The board in the decision lines is printed street by street, with each street's cards in rank order. That is not the order the hand history lists them, so the flop a player saw reads differently from the file. The text hand reader should keep the board cards in the order the file writes them, so the output can show the board as dealt.

Right now readStreetMarker parses the bracketed cards after a street marker with lastBracketCards. It checks that there are three cards on the flop and one on a later street, then stores them in Hand.NewCards as a CardMask. A mask is a set, so the written order is lost here. The record now has a DealtBoard vector for that order, and the JSON reader and the board printer probably already use it. In this reader I also need to append each street's cards to DealtBoard, in the order written. I'll add a small cardsInOrder helper. It splits the same bracketed substring on spaces and runs readCard on each piece.

It only runs after the mask read has succeeded with the right count, so the rfind positions of '[' and ']' are known to be valid. The split skips empty or unreadable pieces instead of failing, because validation has already happened. If a file names a street twice, DealtBoard gets extra cards. The hand builder probably copes with that by falling back to rank order when the listed cards disagree with the street's set. A test should check that a flop written out of rank order comes out in the file's order.